The sprite module's header is one big interface over a single large implementation, and it exposes an image-loader hook that only exists for tests. Split the implementation along its natural seams (model and commit, loading, drawing), say where each part lives, and keep test-only plumbing out of the public header.

The header describes a sprite model with front and back slots, draw lists per target, image loading, the commit, fast-forward placeholders and drawing through sprite_gpu.h. Today it also declares `SpriteImageLoader` and `setSpriteImageLoader`, a replaceable loader that tests use. I am breaking the implementation into sprite.cpp for the model and commit, sprite_loading.cpp for loading and sprite_drawing.cpp for drawing. The top comment should name the three files so readers know where to look.

Once loading has its own file, the loader override is really an internal seam between that file and the tests. Keeping it in the public header invites production callers to swap the loader. So I move its declaration into an internal header shared by sprite_loading.cpp and the tests, rather than deleting the hook. The tests that call `setSpriteImageLoader` need their includes updated. Whether `resetSprites` restores the default loader still needs a check. A test should confirm that loads still go through an injected loader, so behaviour is unchanged by the split.